When the two-process stress test of concurrent new-row numbering fails, it only reports that a child process's exit code was not 0. Nobody can see why the child failed. A failing run should print what the child program said, so the cause is visible without having to reproduce the failure.

Right now the test waits on both processes with QCOMPARE(a.vege(280000), 0) and does the same for b. When a child exits non-zero, QtTest prints only the actual and expected values. The child's output in kimenet() is printed only on success, in the qInfo line after the checks. The earlier var("varok") check already uses QVERIFY2 with kimenet() as its message. I'll switch the two exit-code checks to the same form, so a failure message carries whatever the child wrote.

This matters now because the child's busy handling is changing. A busy register is now turned into MasikProgramHiba even from prepare and from step, while the re-read after post catches it, and the child retries the number lookup, the post and the read-back up to 20 times. So a child can still die from an uncaught exception or a retry limit, and only its own message says which one happened. The cost is losing the numeric actual value in the failure output, but the child's text is more useful. The later count checks on doksi stay as they are.